The settings-file class behaves differently from the platform's private-profile functions in several ways, and its header doesn't say so. A write can overwrite changes another program made to the file since we read it. readInt doesn't accept "0x" hex values. A binary or huge file can be loaded as if it were text. rewriteList may move a section instead of leaving it where it was. Please match the platform behaviour here and document each point.

The class holds the file in memory. Each write changes that copy and then writes the whole file back, so the change is on disk when the call returns. Nothing in the current contract says it re-reads the file before writing. If another program changes the file between our load and our write, we silently undo that change. The platform functions work on the file each time, so I want each write to re-read, apply the change, and save. Re-reading only on an explicit reload, which the class already offers, would leave the problem to every caller. A write that fails must still leave the file as it was.

For reading, readInt should take "0x" hex as well as decimal, as the platform does. Files that hold a NUL byte or are larger than 16 MB should count as corrupt. A corrupt file already reads as empty, so callers fall back to defaults and we never try to decode garbage. The check probably belongs in the load path, before the UTF-8 and Windows-1252 detection.

rewriteList erases the section and writes the given keys. I'll keep the section at its current position in the file and append it at the end only when it is new, so the section order is kept.

Tests should cover these cases. A key added by another writer survives our write. readInt parses "0x1F". A file with a NUL byte reads as empty, and so does one just over 16 MB. rewriteList on a middle section leaves it in place. Header comments document all of this.